Author pictures in news posts are built from, and recognised by, one hard-coded comic web host. When the app is pointed at a different host, for example a demo server, author pictures are not fetched from it and are not recognised as author pictures. Both should follow the configured host, so the right picture loads and the sixteen-point author-picture sizing in dashboard rows still applies.

Right now `ZFNewsAuthors::authorPictureURL` glues "http://" to the `kZFComicWebHost` constant, then "/contact/" and the lowercased name plus ".png". `isAuthorPictureURL` checks whether a URL contains that same constant followed by "/contact". Because the constant is fixed, a server configured at runtime is ignored in both places. I am switching both to `ZFComicWebHostForPictures()`. It returns a std::string, so the explicit std::string wrapping can go. Building the URL and recognising it must use the same host, or pictures that were built correctly will stop being recognised.

The dashboard row test currently hard-codes a host in the author path. It should build that path from the same function, which means including the comic-site header. A news page test should check two things: author pictures come from the configured host, and a missing picture (no picture for Ann) leaves no gap.